The chart conventions (which day or moment a term starts, when the day changes, the solar-time correction, and the luck method) are each written out by hand in several places: the command-line reader, its error messages and help, the settings dialog, and the summary of non-default settings. Adding or renaming a choice means editing every one of these, and they already differ. The luck method is handled apart from the rest. I want every convention defined once, so that the command line, help, errors, dialog and saved profile all follow it and stay consistent. `--luck-method` should keep its name.

Today `takeOption` does two jobs. It fills in the birth details (`--sex`, `--place`, `--dst` and the others) and it also sets `--term-rule`, `--day-change` and `--solar-time` by comparing against literal words, each with its own hand-written "expected …" message. The `ValueOptions` table marks each name as a detail or a setting. `settingOption` walks that table, skips the details, and to reuse `takeOption` it builds a throwaway `ChartOptions` around a copy of the settings. `readCommandLine` reads `--luck-method` in a separate loop through `parseLuckMethod`, next to `--years`, and writes the result into `line.luck.method`. The help comes from a fixed `HelpDetails` text. Each of these places knows the conventions in its own way.

The settings types now live in the conventions header, together with a `Conventions` table. Each row has a key, a title, choices with a word and a display name, a scope, `choose` and `choiceOf`, and the luck method is now a field of `ChartSettings`. That means the reader can stop naming conventions altogether. I'll narrow `takeOption` to a `BirthEntry` and keep only the details in it. The detail names become a plain list, with no more flag. Conventions get one shared reader that loops over the table, matches `--key`, maps the word through `choiceOf

Word`, and applies the choice with `choose`. It returns 0, 1 or −1 the way `optionValue` does, and it reports which row it took. I could have added the luck method as a fourth branch in `takeOption`, but that would leave the words duplicated, and it is exactly the drift I'm trying to remove.

The reader takes a flag for the luck scope. `settingOption` passes false, because luck conventions do not belong where it is used. `readCommandLine` passes true and sets `luckOptionGiven` only when the taken row has `ConventionScope::Luck`. `--years` stays a separate option because it is a span, not a convention. One behaviour change needs checking: the chosen luck method now lands in `line.options.settings` and no longer in `line.luck.method`. Whatever computes luck has to read it from the settings. I still need to look at that path, and at whether `parseLuckMethod` is still used anywhere.

Error messages must keep their shape. The expected-words text is built from the row's choices, joining all but the last with ", " and putting "or" before the last. Two choices give "expected day or time" as before, and three give "expected none, mean or true". A missing value still says "a value is missing". `settingOption` used to prefix errors with the option name. I'll take the prefix from the argument up to any '=', which works for both `--key=word` and `--key word`. I capture the argument before the reader can move `i`. The luck method's error text may now read differently from what `parseLuckMethod` said, which is acceptable and even wanted, since it now matches the others.

Other places move along with this. `--help` prints a generated `helpDetails()`, so each convention is listed from its row. The dialog builds one combo box per row, reachable by key, and the summary of non-default settings loops over the table, skipping the luck rows.

For tests, I want to cover these points. Each convention parses in both the `=` and the separate-value form. A bad word reports the full list of choices. A missing value is reported. The luck method is refused where luck is not accepted and sets `luckOptionGiven` where it is. The dialog shows one row per convention with the choices' names, and the profile round-trips the words, falling back to the default for a word it does not know.